A second program, a depth/stereo tool, needs the same OpenCL platform, device, context and queue setup that the existing app uses. Today that setup writes straight into the app's global state and always uses a plain queue. The new tool needs its own handle to the device, and possibly a queue that profiles kernel times, without duplicating the device-selection code.

Right now InitOpenCL finds a platform and devices, creates the context and a command queue with properties fixed at 0, and stores both in appState. It then builds the app's kernel and buffers for the first device. Everything after device discovery is tied to appState, so another tool can't reuse it. I'll split out the part that stops at a ready context, queue and device. It fills a caller-owned ComputeDevice and takes the queue properties as an argument. That way a stereo matcher can ask for profiling if it wants, and the existing app keeps passing 0.

InitOpenCL then becomes a thin wrapper. It initialises a local ComputeDevice, copies the context and queue into appState, and calls BuildKernelAndBuffers with the stored device. Its behaviour should be unchanged. A failed context still shows up later, at kernel creation. The early platform and device checks still return false before anything is assigned. The program-build step moves into a shared helper so the new tool can load its own source file the same way. A test should check that InitOpenCL still reaches BuildKernelAndBuffers with the same first device. It should also check that a failed platform query leaves the caller's ComputeDevice untouched.